The class that places compiled formula code in executable memory does not follow the project's naming rule for private data members. Its constructor parameter `minimumCapacity` also carries the same name as the member it sets, which reads ambiguously. The two errors it raises when the system refuses to map or protect the code block are terse fragments ("mmap refused the code block"). Whoever sees them learns little. The fields should follow the project rule, and the two messages should read as plain sentences that still name the failing call. Behaviour must not change.

Today `ExecutableMemory` keeps its state in plain-named members: `minimumCapacity`, `base`, `capacity`, `usedBytes` and `installed`. The constructor initialises `minimumCapacity(minimumCapacity)` from a parameter of the same name. That is legal, but a reader has to stop and check which name is which. Elsewhere in the project private members are moving to a trailing underscore. The emitter's `code` reference and the label's `position` and `pendingDisplacements` move that way, as do the picture class's `threads`, `workers` and `bands`. This class should match. The header's inline accessors `Entry()` and `Capacity()` read those fields, so the declarations and those bodies change in step with the source file.

I rename every member to the underscore form and do nothing else to the logic. `Install` still returns early when code is already installed, fits within `capacity_`, and compares equal byte for byte. Otherwise it clears `installed_`. It reserves a block of at least `minimumCapacity_` when the code does not fit, or makes the existing block writable. It then copies, releases stale pages past the new whole-page count and makes the block executable again. `Reserve` still maps the new block before unmapping the old one and resets `usedBytes_` to zero. `ReleasePagesBeyond` still advises away only the range between the new size and the previous `usedBytes_`. The destructor still unmaps only when `base_` is non-null. A mechanical rename is the right scope here. Restructuring, for instance folding the protection changes together, would mix a behaviour change into a naming cleanup.

The error texts are the other half. "mmap refused the code block" and "mprotect refused the code block" put a system call name first, as if the reader knew it. I rewrite them as sentences that say what happened in ordinary words: the system refused memory for the code block, or refused to protect it. The call name goes in parentheses so a developer can still trace it. The `Refused::memory` and `Refused::protection` kinds stay as they are, so callers that branch on the kind are unaffected. The emitter's fault text moves from Spanish to English in the same pass, so the project's messages speak one language.

What could break is anything that matches the old message strings. I still need to search the tests and any callers for the literal texts before I finish. Code that relies on the `Refused` value rather than the wording is fine.

Tests should pin the unchanged behaviour. Installing the same code twice leaves `Entry()` unchanged. `Capacity()` is a whole number of pages no smaller than the requested minimum. Installing larger code grows the block. `Entry()` is null before the first successful `Install`. Where a test can provoke a refusal, it should assert on the `Refused` kind rather than the exact wording, so later edits to the messages do not break it.